The test helper that draws text the way a screen would can't yet make a picture like a browser's small text. Browsers fit small glyphs lightly and then darken the coverage, so their words look heavier than our plain light-hinted drawing. Session's weighing is gaining a darkened pass for light and subpixel drawings, and the small-text rescue test needs screenshots of that kind to show the pass is worth having. I want the helper to be able to draw darkened, light-fitted text for such cases. Everything it draws today should stay as it is.

Today `screenText` maps its integer `hinting` argument with a chain of ternaries: 0 is Full, 1 is Light, 2 is None, and anything else falls through to Subpixel. It then writes each coverage value straight into the picture as `255 - coverage`. A new case value 4 would therefore be treated as Subpixel without darkening, which is not what a browser's small text looks like. I'll reorder the mapping so that 0, 2 and 3 name Full, None and Subpixel explicitly, with Light as the fall-through. That way 4 gets light fitting, and 1 still does too.

For the darkening I'll apply the same curve the session uses, 255·(c/255)^0.7, rounded with `std::lround`, and only when `hinting == 4`. Every other mode keeps the raw coverage, so the existing cases draw exactly as before.

I'm computing the curve inline rather than sharing the session's lookup table, because that table is probably private to the session's source file. Exposing it just for a test helper seems wrong, and the helper runs on a handful of small pictures, so speed doesn't matter. The cost is that the exponent now lives in two places. If someone tunes the session's value, the helper won't follow. A short comment saying this mimics browser darkening should make that link findable.

The endpoints behave sensibly: coverage 0 stays 0 and 255 stays 255, so the paper stays white and solid ink stays black. Only the partial pixels at glyph edges get heavier. `std::pow` needs `<cmath>`, which still needs a look at this file's includes.

While I'm here, I'll rewrap the long `drawText` calls, the `setTextPicture` signature and the `setPixel` condition to fit the line width. That is layout only and changes no behaviour.

The test's comment on the hinting field should list 4 as "darkened". The case table gains a couple of small inputs drawn that way, such as a serif "k" at 16 ppem and a sans "Wolf" at 17 ppem. The test should check that these are identified once the session weighs light and subpixel drawings a second time, darkened. It should also check that the earlier full, light, none and subpixel cases still come out as they did.